Several source files no longer match the project's formatter settings. Calls, initializers and ternary chains are still wrapped for a narrower line width, so running the formatter over the tree rewrites them. This makes every later change noisier than it should be, because unrelated lines get reflowed alongside real edits. I want the affected files (the definition workbench and editor, the answer view, the result page view, the history chart tooltip, the engine captions, and the competitors dialog test) laid out exactly as the formatter produces them. No behaviour, text or logic should change.

The definition workbench code is wrapped for a narrower width than the formatter now uses. The `TDefinitionWorkbench` constructor signature breaks after `AConfigFile` even though `AName` fits on that line. The `QLabel` for `lblFacts` hangs its ternary deep inside the argument list. The `AskSaveDiscardCancel` call in `reject()` and the base-class initializer in `TDefinitionEditor` break at points the formatter would not choose. None of this is a bug; the code does the same thing either way. The cause is only that these lines were laid out under older settings, so the formatter still wants to move them.

I am running the formatter over the affected files rather than hand-adjusting the odd line. Hand edits would drift again, while formatter output is the one stable fixed point. The result is sometimes wider and sometimes narrower than before. The `OutcomeText` chain of `.arg` calls now breaks where it used to sit on one line. The `kCaptions` table now puts one pair per line instead of packing them. I accept whatever the tool emits rather than arguing with individual choices, because the point is that a later run changes nothing.

I need to be careful that only whitespace and line breaks move. The arguments to `TDefinitionWorkbench` must stay in the same order, including the `std::move(AConfigFile)` and the `QStringLiteral` for the missing page. The Chinese string literals must be untouched, and so must the ternary structure in `TAnswerView::Show` and `THistoryChart::PointTip`. In the competitors dialog test, the expected strings and the `.arg` values inside `QCOMPARE` are only reflowed, so the test should still assert the same texts. Other files may also have drifted. Those probably need the same pass, so the whole tree ends up clean in one go rather than file by file.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged (the competitors dialog test especially, since its assertions were rewrapped), and that running the formatter again over these files produces no further edits. That last check is the real acceptance criterion. A formatting check in the build or CI would keep this from recurring, but that is a separate decision.